The fade-text control's ParentFont setting is only a stored flag today. The text does not take the form's font when it is parented, it does not follow later font changes on the form, and setting its own font leaves ParentFont on. It should behave like a real parented control: use the form's font until its own font is changed, and take the form's font again when ParentFont is switched back on.

Right now TParentEffect::ParentFont and SetParentFont just read and write a member on the control, so nothing acts on them. The control keeps its own m_font and wires that font's OnChange to Changed(). Because of this, the rendered text never picks up the parent form's font. The fix belongs in the base Control, where the parent font rule can run for every control. A control keeps a font and a ParentFont flag that starts on. It takes the parent's font when it is parented, whenever the parent's font changes, and when ParentFont is turned back on. Changing its own font turns the flag off, and FontChanged notifies the subclass. TParentEffect then forwards to those methods. The control's own OnChange wiring probably has to go, with repainting moved to FontChanged. I'm not yet sure how the AA renderer reads Font() and still need to check that.

The test should drive everything through rendering, using the ink height of a single line drawn with aqNone in the leOnlyALine effect. The form's -20 font gives ink 20 pixels high, and ParentFont is on at that point. Setting the control's font to -10 turns ParentFont off, and after that a -30 on the form must leave the ink at 10. Turning ParentFont back on must give 30.